Menu key bindings such as Play/Pause, Stop, previous and next track only work in the main window. In the other app windows, the menu bar's keys should act the same way they do in the main window, the way a platform menu bar serves every window. Today Space is handled separately by the main window's pod, so it resumes playback even when Play/Pause is disabled while the player is stopped. A disabled command's key should do nothing.

Right now the Play/Pause action carries its shortcut only for display, with Qt::WidgetShortcut, and MainContentView installs its own QShortcut on the pod area that calls togglePlayback, which pauses or resumes directly. Other windows created by WindowManager get only a close shortcut, so menu keys don't reach them. Because the pod's shortcut bypasses the action, Space works even when the menu command is disabled. I'll make the actions themselves carry the keys. MenuCommands will expose keyedActions(), meaning every action with a non-empty shortcut. WindowManager frames will add that list, and the main content can add it as well. With that in place I can drop the WidgetShortcut context and the pod's QShortcut along with togglePlayback.

The catch is that a text field or a button must still get Space for itself. I plan to put that filtering in a separate router, CommandKeyRouting, created in the MenuCommands constructor. The test should focus a list while the player is stopped, press Play/Pause, previous and next, and then check that the player stays stopped, that no error is logged and that the active pane is unchanged. It should also check that Space in the search field never plays.